The game's --daily mode plays a circuit seeded from the UTC date, but the leaderboard server cannot name that circuit. It should expose today's circuit, the "seed-YYYYMMDD" one that --daily plays, so players can find and compare each day's laps.

This file already converts between CircuitId and its text name through parseCircuitName and circuitName, so it is the natural place for a function that turns a millisecond timestamp into the day's CircuitId. I compute it from the UTC calendar date, using gmtime_r on the whole seconds, and pack it as year*10000 + month*100 + day. That value fits in a uint32_t, and circuitName then prints "seed-YYYYMMDD". I avoid the local-time calls so that a server in another timezone does not disagree with the game. Keeping the function pure in its `ms` argument, with no clock read inside, lets callers pass nowMs() and keeps tests deterministic. The new code also needs <ctime>.

Other parts of the project then use it: an /api/v1/daily route returns the circuit and date, and the index page lists today's circuit first. The test should pin the midnight boundary, checking the last second of 2026-12-09 UTC against the next second, which must give seed-20261209 and seed-20261210.